The backtest window presents its results only as text: a summary, a table of rows and the skipped lines. There is no picture of how the tested rows went over time, and no view of how each digit position moved across the draws. Users want two charts, one for the backtest record and one for the draw trend. Each should follow the newest rows, and the keyboard or the pointer should move a focus along it that a live note reads aloud. A per-digit trend table is also wanted, and both charts should be savable as one SVG image. This matters because patterns are far easier to read from a picture than from a column of numbers, and the keyboard and live note keep the charts usable without a mouse or without sight.

Today `Form_Backtest::Show` runs `backtest::Run` on the history and keeps only `result_` and the count of skipped lines. It then fills the summary note and the tables, and the history is thrown away. The trend chart needs the draws themselves, so the form must keep a copy. I'll add a `history_` member, set in `Show` next to `result_`. With that, the record chart draws from `result_.rows` and the trend chart from `history_.draws`. A small `RowsOf` helper returns the row count for whichever chart is asked about.

Each chart needs its own state: the `charts::View` it shows, whether it follows the newest rows, and the width it was last painted at. I'll keep this in a `ChartState` struct, one for the record chart and one for the trend, reached through `StateOf`. In `Show` both are reset to `charts::Newest` for the new row count at the last known width, with `follows` set to true. The accessible text of each chart is set with `charts::DescribeBacktest` and `DescribeTrend`. The trend table gets its rows from `charts::TrendRows`, and both charts are asked to redraw.

Painting happens when the toolkit asks, through the new `OnPaintChart` override. The width is only known at that point, so a chart that follows may need its view recomputed. A following chart takes `Newest` for the real width. If it had a focus, it is then re-centred with `Around`, so a focus on the last row survives a resize. A chart the user has moved in keeps its view as it is. Recomputing the view only in `Show` would be wrong, because the width there can be stale or zero before the first paint.

Movement goes through `OnMoveInChart`. If there are no rows, or the pointer has gone, it does nothing. The starting point is the current focus. If there is none, it is the last row visible in the view, `first + count - 1`, clamped to the last row. That is why Previous from a fresh chart lands on the second-newest row. The page size is `view.count`, at least 1. PageBack and Previous clamp at 0 and the forward moves clamp at the last row. A pointer position is turned into a row with `charts::RowAt`, and a miss is ignored. If the focus did not change, nothing happens, so the live note does not repeat itself. Otherwise the view is re-centred on the new focus, and `follows` becomes true only when the focus is on the last row. Landing on the last row therefore resumes following. The chart is redrawn, and `ChartNote` gets `DescribeRow` or `DescribeDraw`.

Saving reuses the existing file dialog, `ui_.SaveTextFile`, with a new `kChartFiles` kind and the default name 回测记录和走势图.svg. The content is `charts::WholeChartsSvg`, which holds every row, not only the visible window. If nothing has been tested yet, the note says so and no dialog opens. The note confirms only when the save actually succeeds. Around this form, the layout needs the new control ids, `RunHandler` needs a case for `SaveChartButton`, and `UiOps` and `EventSink` need the paint, input and redraw plumbing.

A test should pin down several behaviours. After a run, both charts have been redrawn and the record chart's description gives the row and success counts. Painting each chart produces one mark per row for the record chart, and for the trend chart one per draw for each of the three positions. Previous from the newest row, then First, move the focus and produce the expected note text. The pointer over a draw of the trend chart describes that draw. The trend table has its expected rows. Finally, saving writes a single SVG file under the default name, and the note then reads 已保存图片。